When a cell is plotted, only that cell on the enlarged editing surface and its single pixel in the actual-size Image1 view should be repainted. Today nothing checks this, and the views may redraw far more than they need to. Wide repaints make editing slower on large images, and a later change could bring them back without anyone noticing. The behaviour should be pinned by a test.

The existing MainWindow tests only compare grabbed pixels after a click. A view that repaints its whole area still produces the right pixels, so those tests cannot tell a tight update from a full one. To see what is actually requested, I'll put an event filter on Surface() and window.Image1 and collect the region of every QPaintEvent each one receives. That needs the QPaintEvent include. I'll use a small local QObject for this rather than subclassing the views. Qt may merge or split updates, so I'll union the regions and compare bounding rectangles, not count events. After Click(3, 12) I'll call QApplication::processEvents() so the queued paints are delivered.

The test should pin the exact rectangles. On the surface that is QRect(43, 232, 20, 20), which matches the 21-pixel cell pitch the earlier test implies: the cell's inside without its grid lines. On the image it is QRect(2, 11, 1, 1), the same pixel the paint test checks. An empty log gives an empty bounding rect, so a missing repaint fails the test too. One risk is paint events still pending from showing the window, which would widen the logged area. If that happens I'll flush events before installing the filters. The plotting code itself probably needs a look to confirm it asks only for these areas.